The template parser has three places where the same logic is copied out with only small differences. The openings of `include`, `import` and `from` are parsed by copy-pasted code. List and dict literals share an identical loop of items, commas and an optional trailing comma. The postfix loop and the filter/test loop are near twins. Because of this, any fix to comma handling or call trailers has to be made in two or three places, and the copies can drift apart. I want each of these shared shapes parsed in one place, with exactly the same accepted syntax and error messages as today.

Today `parse_include`, `parse_import` and `parse_from` each begin the same way. They call `note_locals_passed()`, step past the tag name with `next()`, allocate a `Stmt` of their own kind, parse the template name with `parse_expression(true)`, and store it in `s->expr`. After that they diverge: `ignore missing`, `as`, or `import`. I will pull the common opening into one helper, `parse_load`, that takes the `StmtKind` and line and returns the statement. Each caller keeps only its own tail. The order of calls stays identical, so `note_locals_passed` still runs before the tag is consumed.

`parse_list` and `parse_dict` run the same loop and differ only in the node kind, the closing operator (`RBracket` or `RBrace`), and what one item is. Each starts with an empty `Collect`. After the first item it expects a comma and lets the loop break if the closer follows, which gives the single trailing comma. It then consumes the closer and copies the items into the arena. I will write one template, `parse_display`, that takes the kind, the closer and a callable that parses one item into the collector. For a dict that callable pushes two entries, key then value. The loop still uses `items.empty()` to decide whether a comma is required, and that check works for both. The callable returns bool so the existing `TRY` and `TRY_LET` macros can bail out inside the lambda. That relies on those macros returning a falsy value in a bool-returning function. I need to confirm this, and that `TRY(item(items))` propagates the stored error rather than replacing it.

`parse_postfix` loops over `.`/`[` subscripts and `(` calls, and `parse_filter_expr` loops over `|` filters, `is` tests and `(` calls. Two separate functions would keep the duplication. Instead I will use one loop, `parse_trailers`, with a small `Trailers` enum that enables either the subscript branch or the filter and test branches. The call branch is shared by both. Each branch yields an `Exp`, which is checked once with `TRY(next_e)` and then becomes the new `e`.

The order of checks matters. In filter mode, `skip_op(Op::Pipe)` consumes the pipe before `parse_one_filter`, as it does now. In postfix mode it must never be reached, or a pipe would be eaten. I will guard it with `filters &&` ahead of `skip_op` so short-circuiting keeps the token in place. The `is` check must likewise not fire in postfix mode. Otherwise `x is y` inside a test argument would chain, which is the case the existing "You cannot chain multiple tests with is" error guards against. For that reason the test-argument path calls `parse_trailers(arg, Trailers::Postfix)`. The unary path calls Postfix first and then Filters only when `with_filter` is set, the same as before.

`Exp` is evidently built from `nullptr` and from the sub-parsers' results. I should check that a default null `Exp` is fine to overwrite, and that `TRY` on an `Exp` propagates failure the way `TRY_LET` did. I do not need to change the other callers of these functions, since only the parser uses them. A quick search for leftover references to `parse_postfix` or `parse_filter_expr` is still worth doing.

The tests should pin down the syntax that stays the same. They should cover list and dict literals, empty ones, one trailing comma, and the error on a double comma or a missing colon. They should check that `include … ignore missing`, `import … as` and `from … import` still parse, along with their "'as'" and "'import'" errors. Filters chained with calls and subscripts must still work. A test argument must still accept subscripts while `is` after it still reports the chaining error.